The table class can open and create files, but it cannot yet be used to work with records. There is no way to move through records, read or write fields, mark records deleted, or write changes back. A table whose header names a structural index cannot be opened together with that index. A table left behind by an append that stopped part-way is rejected with an invalid record-count error, even though it is only one uncommitted record too long. The table should support all of these, read records efficiently, and recover from the interrupted append by itself.

Today `DbfFile::open` only calls `open_existing`. That function compares the record count in the header with the count implied by the file size, `(size - header_length) / record_length`, and throws `dbf_invalid_reccount_detected` on any mismatch. Beyond that the class offers header state and lock offsets, but no record I/O, field accessors or navigation. Nothing looks at `has_structural_index` at open time, so a table that depends on its structural index is opened as if it had none.

The index code needs to stay out of the table layer. So I'll give `DbfFile` a `DbfIndexHooks` object, built in the constructor through `make_dbf_index_hooks(this)`. That goes through a factory slot the index module can register. When nothing is registered, `DbfNoIndexHooks` is used instead. Its `open_structural_index` throws `RuntimeError(1001)`, and its tag navigation throws `dbf_error_no_index_selected`. I could have put index handling straight into `DbfFile`, which would be simpler, but it would tie the table code to the key-expression machinery. Key expressions also need a `VmStack`, so `open` and `open_dbf_file` take one. It defaults to `nullptr`, which keeps existing callers compiling. Only when `has_structural_index` is set does `open` call the hooks. This happens inside the existing try block, so a failure still deletes the half-built object. `close` and `remove` also have to pass through to the hooks so the index file is closed or removed along with the table.

For navigation I'll keep two families of calls. The `*_in_file` calls move in physical order. `go_top`, `go_bottom`, `go_next` and `go_prev` go through the selected tag when `select_index_order` has set one. With `backward`, top and bottom swap, and so do next and previous. `free()` must clear `selected_index_` and `selected_backward_`, because the tag they point at goes away. Field access works by number among the user-visible fields. It covers typed setters, a variant get and set, old and blank values, and memo size. `deleted()` compares the first byte of the current record with `kDbfLiveMark`.

Reads go through a read-ahead buffer that holds the records from `readahead_first_` for `readahead_count_` records. Its size is at least `kMinReadaheadRecords` records and at least `kMinReadaheadBytes`, whichever is larger. Tables opened exclusively probably default to `kExclusiveReadaheadBytes`. A write must not leave a stale copy behind, so `update_buffer` replaces the buffered record when the buffer holds it. `go` takes a mode bit set so a caller can flush the buffer, bypass it, or use it. `free()` also releases the buffer and resets its capacity and count.

For the interrupted append, `open_existing` already holds the append lock while it checks the count, so no append can be in progress at that moment. A file with exactly one whole record more than the header counts is therefore an append that wrote its record but never updated the header. `cut_to_record_count` truncates the file back to the header's count and the open continues. Any other mismatch, including two extra records, still throws `dbf_invalid_reccount_detected`. Because the count is computed with integer division, a trailing partial record does not change it, and I'm leaving that behaviour as it is.

Tests should pin down several things. A file with one extra record opens and ends up the right size, while two extra records still fail. A table with the structural-index flag fails with error 1001 when no hooks are registered. Navigation without a selected tag follows physical order. Backward selection swaps top and bottom and next and previous. The read-ahead capacity respects both lower bounds. Data written through `update` is visible to a following buffered `go`.